The correlation length from ParamCorrelationLength has tests against the plain form on random profiles and for crossings past the directly summed lags. Nothing yet checks crossings that fall among the direct lags themselves: at the first lag, inside or at either end of the runs of lags summed side by side, or at the last direct lag. The value there should match the plain form to the last bit.

The fast form sums the early lags directly, several side by side in runs, before it hands over to the transform's autocorrelation. If a run's edges or the first or last direct lag are handled in a way that drifts from the plain sum, only a crossing that lands exactly there would show it. Random profiles do not aim at those places. So I want profiles whose 0.5 crossing I can steer. For a sine of period P, the autocorrelation is about cos(2πk/P), which falls to 0.5 near lag P/6. Sweeping the period from 4 up to 337 should move the crossing from the first lag, across run ends, to near the last direct lag. The exact periods that hit each place still need checking against the run width and the direct-lag count.

Each sine of 5001 points gets small seeded noise, seeded from the period, so that no profile is perfectly periodic and any tie at the threshold falls out the same way on every run. The test compares ParamCorrelationLength with reference::CorrelationLength at threshold 0.5 and spacing 37.0, using EXPECT_EQ rather than a tolerance, because exactness is the claim being tested. Both calls must also succeed.